When a registry string query returns ERROR_MORE_DATA but reports a size no larger than the buffer already offered, the retry doubles the buffer. That growth should instead be a fixed step, the same one HKEY_PERFORMANCE_DATA uses, so such retries grow predictably.

Right now grownCapacity treats HKEY_PERFORMANCE_DATA specially and grows it by kPerformanceDataStep. Every other key goes through bridge::grownSize. When the reported size is not larger than the capacity, that helper probably doubles, because the test expects offers of 256, 512 and 1024 for a 602-byte value. That second case is really the same situation as performance data: the reported size cannot be trusted. I want both to follow one rule. If the key is not HKEY_PERFORMANCE_DATA and the reported size exceeds the capacity, I offer the reported size plus 2, which leaves room for a terminating WCHAR and matches the existing "reported size plus two" test. Otherwise I add kPerformanceDataStep to the capacity. This drops the call to grownSize and keeps the whole decision in one expression.

The sum is computed in ULONGLONG, so 0 still comes back when it would exceed MAXDWORD. I also need to look at whether grownSize has any other callers, and update the comment so it describes both cases. In the test, I rename it, fix its comment, and expect exactly two offers, 256 and then 256 + 8192. That must hold whether or not the script reports the offered size back.